The benchmark and test sources use Allman-style braces for functions: the opening brace sits on its own line, and template headers are split onto separate lines. This does not match the house style the rest of the project is moving to. Bring these files onto one consistent formatting so that reviews stay free of style noise.

In this thread-pool benchmark file, run_batch, BM_EmptyRoutines and BM_EmptyCapturingLambdas each open their brace on a new line, and run_batch's `template <class Post>` sits on a line of its own. The other benchmark, the tests and the ThreadPool header are being moved to attached braces, short template heads joined to the declaration, and wrapping at the column limit. This file has to follow so the tree is uniform. Only the formatting changes: the bodies, the lambdas passed to post_task and the pool start/stop logic stay exactly as they are.

I am changing layout only, not tokens, so nothing can change behaviour. The best check is that the benchmarks still compile and register under the same names. The formatter should be run over the whole tree, not by hand edits, so that no file gets missed. The config driving it probably still needs a look so the result stays stable on re-runs.